The JSON writer source doesn't follow the project's formatting conventions. Its project-header include sits above the standard-library includes, and the escape switch crams each case onto a single line. Please bring it in line with the style the formatter enforces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the file includes its own header first, then "common/text.h", then the standard headers <charconv>, <cstdint>, <cstdlib> and <system_error>. In append_escaped_valid_utf8 the switch on ch puts the quote, backslash, \b, \f, \n, \r and \t cases each on one line, with the append and the break packed together. The formatter's rules call for the project include to come after the system headers, in its own group. They also call for each case label, statement and break on separate lines.

I'm only reflowing the file. The escape sequences, the order of the cases and the default branch that handles bytes below 0x20 all keep their exact behaviour. Existing escaping tests should keep passing unchanged, and the real check is that the formatter reports nothing to change. Other files may need the same treatment; I'd have to look at each.